When an upload is written past the process's file size limit, or past the largest file the file system allows, the write fails with EFBIG. Today the server answers that with "500 Internal Server Error", as if it had a bug. It should instead refuse the upload the way it refuses one on a full disk or an exhausted quota: "507 Insufficient Storage", with nothing left behind. This should hold for both single-file uploads and form uploads.

Right now `write_failure_status()` maps errno to a status. ENOSPC and EDQUOT give `status_507` and everything else gives `status_500`. EFBIG comes from RLIMIT_FSIZE or from the file system's maximum file size, and it falls into the 500 branch. From the client's point of view, though, it is the same situation as a full disk: this file cannot grow any further here. So the right fix is to add EFBIG to the 507 condition and add a comment naming these cases. I don't want a separate status for it. 413 would suggest the request itself was too large against a stated limit, but the failure actually happens at write time, just like ENOSPC.

A test should set a soft RLIMIT_FSIZE of 64 KiB, smaller than a 100 KiB payload, and then feed both a `single_file` upload and a multipart `form` upload in 4096-byte chunks. Crossing the limit also raises SIGXFSZ, which kills the process by default. The comment says the server ignores that signal, so the test has to set SIG_IGN itself, and restore the old handler and the saved limit afterwards. Otherwise later tests would break. Both uploads should end in `state::failed` with status "507 Insufficient Storage", and the directory should be empty. That last check confirms the partial temporary files are cleaned up on this failure path, as they are on a full disk.